A fresh connection can reach its worker with the socket's receive low-water mark still above one byte. Admission raises the mark while the first bytes are too few to classify. If those bytes are then classified, or the connection is handed on some other way, the mark is not always put back. A later segment shorter than the mark then sits unread until the receive time-out. Whoever serves the connection after admission must be told of every byte. Once an HTTP head has clearly begun, the worker should read the rest of it.

Today `FreshConnection` keeps the mark in an int, `m_awaited`, and calls setsockopt directly inside `awaitBytes`. It only drops the mark back to one when `awaitBytes` itself decides not to wait. `plainBytes` calls `awaitBytes(peeked + 1)` only while `FirstBytes::classify` says Undecided, so a classification reached on a later wake-up skips that call entirely. The mark stays at whatever it was raised to, and `resume` hands the socket on like that. The destructor has a related ordering issue: resetting `m_secure` ends TLS and closes the descriptor, so any lowering has to happen before that.

I'd rather not patch each exit. I want to take the `ReceiveLowWater` helper out of SocketPeek's anonymous namespace and give it a shared header, with raise, lower and a bytes query. `FreshConnection` then owns one as its last member. Members are destroyed in reverse order, so on any other way out it is lowered while the descriptor is still open. I also lower it explicitly in the destructor before `m_secure.reset()`, and again in `resume`. `awaitBytes` now treats zero as "none wanted" and lowers the mark. `plainBytes` always calls it, passing zero once the bytes are decided. Bytes that can no longer become a line, per `FirstBytes::atEnd`, also count as decided, because an HTTP head goes to the worker, which answers 408 on its own time-out. The wait condition becomes `wanted > 1`. SocketPeek's use of the helper needs a look, since its interface changes from plain RAII.

A test should split the first bytes so the mark gets raised, then complete them so they classify. A short segment sent after the hand-off must then be read at once. The same check should cover a failed TLS handshake and a peer that closes while admission is waiting.